Reading a file with readAtMost allocates a buffer of the full cap plus one byte up front. A tiny file read under a large cap therefore costs a cap-sized allocation. Memory should instead follow the file's actual length, while the cap semantics and results stay unchanged.

Right now readAtMost builds a QByteArray of cap + 1 uninitialized bytes and loops readSome until it fills that buffer or hits end of file. Reading cap + 1 bytes is how it tells that the file is over the cap. The cost is that every call pays for the whole cap, however short the file is. I want to keep the same cap + 1 limit, start with an empty array, and grow it only when total reaches its current size. Each growth doubles the size, starting from a 16 KiB floor, and never goes past the limit. Doubling keeps the number of resizes logarithmic, and the floor avoids a pile of small steps at the start. This needs std::min and std::max, so the file has to include algorithm.

The existing tests cover small and empty files, and an empty file with cap 0 still grows to a single byte. I also want a test with a file longer than one growth step, at 100,000 bytes with a distinct last byte so truncation or misordering shows up. The test should check that a cap equal to the file's length returns all of it. It should then seek back to the start and check that a cap one byte short returns nullopt.